The command-line tool can list recovered messages on screen, as JSON, or as an examiner's report. It cannot give the listing as a spreadsheet, and examiners often want one to sort and annotate. I want an option that writes the listed messages, after any date or text filter, to a CSV file. The file should be UTF-8 and quoted the way RFC 4180 says. The user should be able to choose which columns appear and in what order. The tool must never overwrite an existing file, and no cell may run as a formula when a spreadsheet opens it, since subjects come from untrusted mail.

Today ParseCommandLine knows the listing flags --since, --until and --match, plus the outputs --json, --report and --save. The usage text ends with [--match TEXT] [--timings] [--quiet] FILE|STORE. CliListing::List already sees every row that passes the filter, and it keeps rows for the report when one is asked for. So the spreadsheet belongs there: one line per listed row, written as the row goes by. That avoids collecting everything and writing it at the end, and it means the CSV shows the same messages as the screen.

In this file I add two options, --csv FILE and --columns LIST. The column names are parsed through report::ParseColumns, which fills in the error text when a name is unknown. An unknown name therefore makes the command-line parse fail, as "colour" should. --columns on its own means nothing, so I record that it was given and reject it after the loop with "--columns needs --csv". I place that check after the "no folder file" check, so a missing FILE is still reported first. The default column set comes from report::AllColumns() in CliOptions, which lets --csv without --columns write every column.

The rest happens elsewhere. In main the output file is created before the scan, in no-overwrite mode, and the header is written at once. If that fails, the tool exits with kCannotWrite, consistent with the other outputs. The listing gets a SetCsv pointer and tracks a csv_written_ flag on the catalogue thread, and the run is failed if Close or any line fails. The sha256 column needs digests, so scan.digests must also be on when csv is set. Quoting, the formula guard and the folder text probably live in report::CsvLine and CsvHeader. Those still need a check that a leading '=' gets prefixed and that commas, quotes and line breaks are quoted.

The test writes a folder with one subject shaped like =HYPERLINK with embedded quotes and a comma. It asks for subject,status,offset,sha256 and reads the result back with Python's csv module using utf-8-sig. It checks the header, that the formula is kept as apostrophe-led text, the offsets, and a 64-character digest. A second run onto the same path must exit 3, --columns alone must exit 2, and an unknown column must exit 2.